The editor has no way to show an About panel or an in-app tutorial. Users who want version or credit details, or a guided walkthrough of the interface, get nothing. Please add both as overlays on top of the editor. They should stay positioned correctly when the window is resized, follow the current colour scheme when it changes, and keep the tutorial in step when the user switches presets.

Right now the constructor opens the activity feed, builds the browser layers and menu adapters, then calls takeCurrentTutorialLayout() and resized(). Nothing in the editor owns an About or tutorial overlay. resized() only lays out controls through layoutAllControls and stores the editor width and height on the processor. layoutAllControls sets the browser layers to the area below the header. applyColorScheme walks the child tree before the repaint pass, and presetChanged only refreshes the preset panel. I will include AboutOverlay and TutorialOverlay and add a createCards() step right after createMenuAdapters() and before takeCurrentTutorialLayout(), so the overlays exist before any layout or tutorial state touches them. I keep these as small helper methods and do not inline them, which matches how the constructor is already organised.

Placement is split on purpose. The tutorial card is placed at the end of layoutAllControls, so it is positioned after the controls it presumably points at, and it follows any path that re-lays controls. The About card is placed in resized(), because it likely only depends on the editor bounds. applySchemeToCards() runs before the repaint pass so the cards repaint with the new colours. presetChanged calls followTutorialPreset() outside the presetPanel null check, so it runs even without a panel. That means every helper must tolerate cards that are not yet created, since resized() can fire early. Tests should cover resize placement, scheme updates, and preset changes while the tutorial is open.